Importing notes from an .ics file with `dayglass --import-notes FILE.ics` gives no choice about text that a Shift-JIS Calendar.ini cannot hold. Users who bring notes over from other calendars often have such characters. They need a way to decide what happens to them, and a plain import should still refuse rather than quietly change anything.

The import command should accept an optional last argument:

- `--replace-unstorable` puts a mark in place of the characters that cannot be stored.
- `--store-in-utf8` keeps them by storing the calendar in UTF-8 from then on.

When an import is refused for this reason, the error should tell the user about these two options. The usage text for the import command should mention them too.

At the moment `runNoteCommand` accepts exactly three arguments for both `--export-notes` and `--import-notes` and prints a single usage line otherwise. `importFrom` calls `importNotes(dataFolder, path)` with no say in how unstorable characters are handled. It passes `outcome->leftAlone.size()` (or 0) to `NoteTransferMessages::imported` as the third argument. A user whose notes contain characters missing from Shift-JIS has no way, from this command, to get them in.

I plan to add an optional fourth argument, accepted only after the file and only for import. A small helper, `choiceOf`, maps the arguments to an `UnstorableChoice`:
- three arguments means `Refuse`, which keeps the plain command conservative;
- a fourth argument equal to one of the two option strings picks `ReplaceWithMark` or `StoreInUtf8`;
- anything else yields nothing.

The usage check then differs by command. Export still demands exactly three arguments. Import demands a choice. That means an unknown fourth word, a fifth argument, or the option placed before the file all fall into the usage message and exit 2. Only after that check does the import path dereference `*choice`, so the empty optional is never read. The import usage text names both options, so the two usage strings are now chosen by command.

When the outcome is an error whose `problem` is `ImportProblem::NotInShiftJis`, I append `NoteTransferMessages::unstorableOptions(replaceOption, utf8Option)` to the text. It is still printed to stderr with exit status 1. Separately, the third argument to `imported` becomes a fixed `listed` of 10, which caps how many days and texts the message names before just counting the rest. That probably means `imported` no longer takes the left-alone count, so its signature and wording need a look.

Elsewhere:
- `importNotes` has to take the choice.
- `NoteTransferMessages` needs `unstorableOptions`.
- The header comment for `runNoteCommand` should show the new syntax and explain the three behaviours.

Tests should pin down:
- `--import-notes FILE` with no option refuses unstorable text and prints the hint naming both options on stderr.
- Each option is honoured only in last position.
- An unrecognised fourth argument, or a fourth argument given to export, gives exit 2 with the right usage line.
- A long refusal lists at most ten items and counts the others.